Showing the records of all students from a very large shared records file takes a long time, and nothing tells the user that work is going on. The display should show a progress window while it works. The test support should be able to check which progress texts the user sees, and in what order.

Today the test fixture's SetUp clears gRecordLines and gRecordKeys. Collecting records no longer keeps a separate key list: gRecordLines becomes a table of kept records, and keys are worked out from it. So gRecordKeys goes away, and SetUp must stop clearing it. For the progress window, collecting records now takes a vb::LongWork, which probably shows a QProgressDialog and lets events through while it works. Tests need a way to see that window. I model the watcher on MessageLog. A zero-interval QTimer fires at every pass of the event loop and looks at ActiveModal(). If that is a visible QProgressDialog, it stores the label text. Polling this way needs no hook in the code under test.

A text is stored only when it differs from the last one stored. A window that stays up gives one entry, while a text that comes back after a different one is stored again. Hidden dialogs are skipped. The watcher only sees texts while events are let through, so a stage that never yields leaves no trace; that is what the tests should check. Copying the watcher is forbidden, because each copy would own the timer. A test should pin down the order of progress texts when a large file is displayed.